When a program that opened a serial port is killed or the machine loses power, the port's lock file stays behind in the lock folder. Opening that port again then fails, and the error names a process that no longer exists, as if it still held the port. The user cannot tell that the lock is simply left over. Wanted: a lock whose process is gone on this machine should no longer block opening the port when we are allowed to remove it. When we are not allowed, for example because another user left it in the shared folder, the error should say the lock is left over and name the file to delete.

Today the port code only describes the lock. `lockHolder` finds the writable lock folder and builds QSerialPort's lock file name: "LCK.." plus the device name, with "/dev/" stripped and any further slashes turned into underscores. It reads pid, host and program with `QLockFile::getLockInfo` and returns a suffix such as " – gesperrt von kalvento (Prozess 4711)". It never asks whether that process still exists. A lock left by a killed program therefore reads exactly like a live one, and the port stays blocked until someone finds the file and deletes it by hand.

I want to split the reading from the wording. A small record, `PortLock`, holds the path, pid, program and whether the lock is left over, and `readPortLock` fills it in. A lock counts as left over only when its host is empty or matches `QSysInfo::machineHostName()`, and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so that case must count as alive. A lock written from another host must never be judged by local pids. I also pull the path building out into `lockFilePath` so the read and the removal use the same name.

For removal, I could lean on QLockFile's own stale handling, but I want the decision tied to exactly this check and to a pid I have just read. `removeLeftOverLock` first takes a guard lock next to the file, with the suffix ".rmlock", using `tryLock(0)`. It then reads the lock again and deletes the file only if it is still left over and still names the same pid. That way two programs cleaning up at once do not both act, and a lock taken anew in between stays.

If the file cannot be removed, the error has to change. That happens, for example, in a shared folder where another user's lock is not ours to delete. A new `heldPortMessage` reads the lock again. For a left-over lock it says the port is blocked by an "übrig gebliebene Sperrdatei", names the owner through `lockOwner` ("kalvento (Prozess N)"), and asks the user to delete that file. Otherwise it keeps naming the holder as before. The open path then has to try the removal before failing and use this message when it fails. I still need to look at where `lockHolder` is called today and reroute those calls.

The tests should pin down two things. First, a lock naming a process that has ended does not stop the port from opening, and data still flows through a pty pair. To get such a pid I fork a child that exits at once and reap it. The pid could in principle be reused, but that is unlikely within the test. I write the file in QSerialPort's format straight into /var/lock, so this test assumes that folder exists. Second, the case of another user's lock needs root to create it. Under root, the test makes the pty slave readable and writable by others, writes the lock, and reruns the same test function unprivileged. It passes the device, lock path and pid through environment variables and afterwards checks that the file still exists.

The unprivileged run expects the error to contain the device, the left-over wording, "kalvento (Prozess <pid>)" and the request to delete the named file, and the port must stay closed. Without root and without those variables, the test skips. This needs helpers that detect root and rerun the current test as an unprivileged user. I will put them in the test support code, `runningAsRoot` and `runCurrentTestUnprivileged`, and check how they drop privileges.